The connection-settings dialog reads the logged-in user and checks rights through process-wide globals. This ties it to one implicit login state, and it cannot be built or tested with a user context of its own. The shell forms are moving to an explicit per-login session object that is passed in when a form is created. This dialog should follow suit. It should still let anyone change the settings before login, and it should still require right 060301 once a user is logged in.

Today TfrmConnectSet takes only a parent widget. Its registration with Commands builds it from the owner alone. In RzBitBtn1Click it reads the global CurUserCode and calls HasRight with the right code, a flag and the dialog. That guard is deliberately skipped when the trimmed user code is empty, because start-up opens this form before anyone logs in. The globals are the problem: the form's behaviour depends on hidden state instead of on what it was given.

The other shell forms (TfrmMain, TfrmOther, TfrmAbout) are being converted the same way. Each takes a Session& ahead of the parent, stores it as session_, and reads session state through it. Their factories now receive (QWidget* owner, Session& session). So I'll give this constructor the same shape, store the reference, and update the registration lambda. I'll switch the guard to session_.CurUserCode and the session-taking HasRight overload. I keep the empty-user short-circuit exactly as it is, since the pre-login path must still work. The includes also move: dialogs and commands now live under widgets, configfile and dm under core, and I'll add core/session.h and widgets/rights.h. The header for this form needs the new constructor signature and the session_ member. That header and the Commands factory type still need a look.

A test should construct the dialog with a session whose user code is blank or just spaces and confirm the save path is not blocked. With a non-empty user who lacks 060301, it should confirm the click returns early.